The two-thread xz encoder has tests showing one write and many writes give the same stream. Nothing shows that two encoders running at once, each with its tens-of-megabytes tables, still produce exactly what each produces alone. That coverage is wanted because concurrent use is realistic.

The existing TwoThreadXz tests check that one write and many writes give the same stream, and that the result decodes back to the input. Every run in them is a single encoder. The best-level encoder allocates large tables, tens of megabytes, and faults them in alongside the match finder thread that fills them. If anything there is shared between instances, or is allocated in a racy way, two encoders at once could diverge. No current test would catch that.

I add a test that runs encodeBest on a 3 MiB sampleText input (3 << 20) once alone to get a reference. It then runs it on a second std::thread while the main thread encodes the same input again. After the join, both outputs must equal the reference byte for byte, and the reference must decode to the input. The test needs the thread header. Byte equality is the point of the test, because decoding alone would hide nondeterminism. The input is probably large enough that the big tables actually get touched.